PackageWriter's public interface exposes internals that no caller should need: the per-sheet fill routine, static query builders for unit scope, and a row counter. The unit-scope query logic is also duplicated between the package writer and the upload checks. Narrow the writer's public surface to building, saving and reporting errors, and keep a single definition of which units' rows a unit covers, so the two code paths cannot drift apart.

Today the PackageWriter header makes fillTableSheet, the static unitQueries and unitRowQueries, and rowsWritten public. fillTableSheet adds to m_rows after each sheet so that rowsWritten can report a total. unitQueries builds its own where clauses: dwbm = ? for an ordinary unit, and for an X unit two subqueries on tbldw.sjdwbm, one and two levels down. UploadChecks has an anonymous unitSets that repeats those same clauses. I plan to move the clauses into the shared UnitScope::conditions and have both callers loop over it.

unitQueries and unitRowQueries can then become free functions in the writer's anonymous namespace. fillTableSheet becomes private, and m_rows and rowsWritten go away, but I still need to check that no caller uses them. unitRowQueries keeps its own queries, because an X unit's sheet also includes the office's own row. The order clause still applies only to X units. The tests should confirm that exported sheets and upload checks return the same rows for ordinary and X units as they do now.